The session replay calls the game's handler methods directly when it dispatches recorded input tokens: cell and picker clicks, key presses, timer ticks. This skips the controls and the event wiring that the form builder sets up. A handler that is connected wrongly, or not connected at all, therefore still passes replay. Replayed input should go through the form's controls, window and timer, the same way real user input does. That way the tests exercise the wiring and not only the handlers.

Right now `Session::Dispatch` takes `form_.game` and calls methods such as `lblSudoku_Click`, `lblSetNum_DblClick`, `Form_KeyDown` and `tmrPostr_Timer` directly. `InfoClick` does nothing, with the comment that the status line has no handler. Menu, Close and MinimiseRefusal already go through `form_` and `form_.window`. So the game logic is tested, but the connection between each control's event and its handler is never exercised. If the form builder hooked a cell's double-click to the wrong handler, replay would not notice.

I plan to dispatch through the `memory::MemoryForm` instead. Cell and picker tokens call `Click()` and `DoubleClick()` on `f.Cell(t.arg)` and `f.Picker(t.arg)`. For double-click tokens I keep the existing click-then-double-click order. Keys go to `f.window.onKey`, still repeated `t.repeat` times, and ticks go to `f.timer.onTick`. `InfoClick` now calls `f.info->Click()`. The status line still has no handler, but clicking it should be a harmless no-op through the control, so the comment stays true. I still need to check that `Click()` tolerates an unconnected handler, and that `onKey` and `onTick` are always assigned before replay starts. An empty callback would throw or crash where the old direct calls never could.

I also need to confirm that `Cell` and `Picker` bounds-check or map `t.arg` the same way the old handlers indexed it. A test should replay a short session and produce the same state as before. A second test should disconnect or miswire one control's handler and check that replay now catches it.